A hierarchy object id that points into a page of another kind (a map block page or an unchecked page), or at an offset past the end of the page, currently hits an engine assertion or gets parsed as the wrong kind of record. A damaged map should instead show up as a reported store error. The object should be skipped, and the engine should keep running.

Today Obj_page_source pins whatever page an id or next-page link names and never looks at the page tag. It picks the area layout only from the record window, so a hierarchy id aimed at a map block page gets read with the hierarchy layout. The start and finish offsets are checked only by NAVCORE_ASSERT, so an offset like 0xFF00 aborts the engine instead of being reported. My plan is to check the tag in pin() against the window and log the mismatch. Packed metadata also accepts an unchecked first page. I'll also turn the offset assert into a logged early end. Returning false there should probably make get_hier_obj throw E_store_db_error, but I still need to confirm that mapping.

The test covers three cases, each with one id built from raw_hier({0}). In the first two I retag block_page as a map block page or an unchecked page and keep offset 0. In the third I keep the hierarchy tag and use 0xFF00. Each case expects get_hier_obj to throw E_store_db_error and hier_objs() to be empty.